The trend plot gets slow when the view is zoomed out far enough that each pixel column covers many readings, and it redraws sluggishly over long recordings. It should stay responsive there without any visible change to the curves. The value axes also show too few ticks for the plot's height and should be labelled more densely. The average line is drawn thicker than the others and hides the velocity trace beneath it. All three series should be drawn at the same width so the raw velocity stays readable.

In compute, each column's end index comes from store.lower_bound on the time where the next column starts, so column_first and column_end land at arbitrary reading indices. The store's columns(from, to) is fastest when both bounds are multiples of its internal block of 16 readings (column_shift 4). With arbitrary bounds it has to read the partial blocks at each end reading by reading. When a column spans thousands of readings, that per-column edge work is what costs time. Snapping the time bounds would not help, because the misalignment is in reading indices. So I round column_end to the nearest multiple of trend_store::column_block, which moves it by at most block/2 readings.

I only do this when (end - first) / columns is at least 4 * block. At that density a shift of half a block is at most an eighth of a column's average span, too small to see. With sparse data it could move a reading into the wrong pixel, so sparse columns keep their exact bounds. The last column still ends exactly at end, and first is not rounded, so only the first column may start unaligned. I clamp the rounded value to [column_first, end] so a bound never runs backwards or past the data. If it collapses onto column_first, the existing empty-column check skips it and the next column picks those readings up. A test should pin down three things: interior bounds are block multiples when dense, bounds are unchanged when sparse, and the columns together still cover [first, end) exactly once.

Separately, most_ticks divides plot_height by 1.5 font heights instead of 2.2, which gives more tick labels. In draw_lines I drop the per-series width. Every line now uses max(1, qRound(ratio)), so the average no longer smothers the velocity it is computed from. Drawing order and clipping stay as they are.